The estimate's rules reach straight into the catalogue's own family data to find a line's quantity kind, unit mass and default piece size. This means they cannot be built without a copy of the catalogue. The web page's estimate carries no such copy, so it needs the calculator's module to answer these questions through the page. The questions the estimate asks about a line should depend only on the line's texts and on plain answers, not on catalogue internals.

Today the lookup header includes catalogue/family.h and hands out a `const catalogue::Family*` from `familyByHeader`. Callers then dig into it themselves. `Estimate::add` maps `family->textSet` to `QuantityKind`. The recompute path in `edit` and `catalogueNote` first fetch the family and then call `catalogueUnitMass(*family, ...)`. `editPieces` calls `defaultPieceSizeThousandths(*family)`. Every one of these ties the estimate code to the catalogue's types, so a build without the catalogue, like the web page's, cannot link these rules against some other answerer. I could forward-declare `catalogue::Family` and keep the pointer, but the web side would then still have to invent that type. So the boundary should be texts in, plain values out. One call returns a small struct holding the quantity kind and the default piece size, or none when no family has the header. The other takes the header, kind and size and returns the unit mass, or none.

The header then needs `QuantityKind` from estimate/estimate_line.h instead of the family header. catalogue_lookup.cpp keeps `familyByHeader` and the piece-size helper private in an anonymous namespace and does the textSet mapping there. The callers get simpler, and the missing-family checks fold into the optional. A test should pin down that an unknown header still gives NotInCatalogue on add and in catalogueNote. It should also check that a family with no default piece size still yields NeedsPieceSize, and that Area families still come back as Area.